The autoplayer's view of the board reports nothing about open dialogs or tips, or about the first level's tutorial step. So the autoplayer cannot click through dialogs or follow the enchantress's lesson, and it stalls there. It needs to see these things the way a player would.

SeeBoard builds a FieldView from the board: balls, bees, the spell panel, and so on. It never looks at board.Dialogs(), so an open paged dialog or tip box goes unreported. Any click the player makes then lands on a field that is blocked. It also ignores the tutorial stage, so the player cannot tell that the lesson wants a spell used or coins collected. I'll take OpenDialog() and record whether it is closing. A CSmallDialog counts as a tip, with its TextId, and is ready once Alpha() reaches 255. A CDialog is ready only when ShowsPage(), not IsTyping(), and fully opaque. Any other dialog type stays not ready, which is the cautious default.

Ready matters because clicking mid-fade or mid-typing would likely skip text or be ignored. The lesson is filled only when IsTutorialLevel(), so it stays empty elsewhere, matching the field's comment. Tests should cover tip versus paged detection, ready transitions, and an empty lesson off the tutorial level.